Every pointer move over a markup popup lays out the whole text again just to find which link is under the cursor. That is wasteful for long or image-heavy markup. A paint's layout should be kept so that hit tests on unchanged text and bounds can be answered without another layout, with results identical to a full hit-mode layout.

Today TMarkupLayout tracks links only against In_.Point during a checking pass. When a link closes in CloseTag, it computes LinkPartOnLine for the marked link. Image links are tested in ImageTag against x0 = p.RLeft + p.W, width iw and Line_.Top to Line_.Top + ih. Nothing is kept afterwards, so every hit test needs a fresh layout. I am adding an optional recorder, In_.Record, that the layout feeds as it goes: text runs inside links, line ends, link closes with their part on the line, and images inside links. Hit can then reproduce HitLink, HitTarget, HitNumber and HitRect from the record alone. In this file I report each link close with C_.LinkCounter and LinkPartOnLine(p). I report each linked image with !p.Measuring, its x extent, Line_.Top, ih and C_.LinkTarget, because the checking logic needs both passes.

The recorder is fed in either mode, including paint mode, so a paint can answer later moves. Cutting the hit-mode work down instead would still cost a layout on every move. Edge cases: a link still open at the end of a line, images met while measuring, and layouts cut short by a picture error. Those last ones must not be trusted, which is why the window only keeps a complete map. The fuzz test should check that the paint's record answers exactly what hit mode returns.